Repainting only part of a themed window's frame (a caption button turning hot, the bottom strip, the frame strips around the client, or any rectangle Qt asks for) should cost only that part. When nothing has to be blended with the screen under the window, the form should not have to keep a full-window bitmap. Each partial repaint must still produce exactly the pixels a full paint would, under every theme kind and a real shipped theme, so that hover and resize repaints cannot leave seams or shifted drawing.

Today TTeDefaultForm::PaintEvent keeps one bitmap, buffer_, the size of the window. It fills that bitmap black whenever the size changes. It paints the frame clipped to the asked region minus the client, then the client clipped to the region, and then copies each asked rectangle to the screen. That full-size bitmap is only needed when there is a shadow band or when blending is enabled with a captured background. In the plain case I want to paint each rectangle of the region into a bitmap of its own size. I set the canvas origin to the rectangle's top left so drawing still works in window coordinates, and I drop buffer_ in that case. I will move the frame-then-client clipping into one helper so both paths share it. The composed path has its own problem: a freshly sized buffer must be painted whole, because the translucent frame is blended whole and the unpainted parts would otherwise blend as black.

The risk is that offset painting goes wrong in places that anchor to the window. Gradients, a caption cut short at the buttons, clipped solid fills and theme images could all land in the wrong place. TCanvas::FillDevice currently routes opaque fills through a layer. I am changing it to fill the clipped device rectangle directly, and that path needs to honour the origin.

The test should pin down pixel equality. For each theme kind, plus the graphite theme loaded from file, it grabs the whole window. It then renders the frame strips, the top strip down to the client, the bottom strip, and an arbitrary odd rectangle into a magenta image, each at its bounding top left. Every pixel inside the region must match the full grab. Shaped windows paint only inside their mask, so the comparison is limited to the mask. The classic kind may not become current, and that case is allowed.